The network page tests each keep their own copy of the code that reads the paragraphs shown in a message area, and the copies already disagree on how empty paragraphs are treated. The tests should read the area one agreed way, so test results stay comparable and the logic is maintained once.

This test file defines its own paragraphs(QTextEdit *) in the anonymous namespace. It flushes the area's ReceiveView so held-back text comes in, walks the document's blocks, turns QChar::LineSeparator into "\n", and drops every empty block. Another test file defines shownParagraphs, paragraphs and lastParagraph. Those keep empty blocks and drop only the leading empty ones. The two are near duplicates with a quiet difference in behaviour, and more tests on the answer panel and send echoes will want the same helpers.

I'm moving the helpers into a shared test header, messagearea.h, and including it in both files in place of the local copies. The risk is the empty-paragraph rule. If the shared paragraphs keeps inner empty blocks, any assertion here that counted or indexed paragraphs on the old "skip all empties" basis could shift. I still need to check each call site in this file against the shared version's behaviour. A test should pin down that the flush still happens before reading, and that line breaks inside a paragraph still come out as "\n".